Two screens show the player's uniform: the award screen (TForm42) and the ship/status screen (TForm28). Each declares and binds its own identical set of uniform image controls. Any change to the uniform layout, such as a new ribbon slot, has to be made twice, and the two copies can drift apart. The uniform controls should be declared and bound in one shared place, with both screens behaving as they do today.

Right now both TForm42 and TForm28 derive straight from ui::Form. Each one repeats the same member list: Image33, ShoulderRankPic, CollarRankPic, a 12-slot RibbonPic array, the three PilotWingsPic images, SilverStarMedal, GoldStarMedal, HonorMedal and AwardPlace. Each constructor also repeats the same Bind calls by control name. Next to ComposeUniform and ApplyUniform, this file already holds the uniform logic, so it is the natural home for a shared base form. I'll put UniformForm in its header. It takes the class name, passes it on to ui::Form with std::move (which is why <utility> is needed), and binds every uniform image once. Both screens then derive from UniformForm and keep only their own controls. Their headers include state/uniform.h in place of ui/form.h. A free helper that binds into a struct could do the job too, but a base class also removes the duplicated member declarations, and that duplication is the real maintenance burden.

The base constructor runs before the derived one, so the uniform pointers are bound before either screen binds its other controls. The ribbon names must stay "RibbonPic1" through "RibbonPic12", generated from k + 1. I still need to check whether <array> is still needed in those screen headers. A test should build each form and confirm that every uniform pointer resolves and that ApplyUniform still draws correctly on both.